Several CLI test files each carry their own copy of the code that runs the built dravik-cli binary, captures its stdout and stderr, and reports its exit status. That includes working out the executable path from DRAVIK_BUILD_DIR and doing the fork/exec plumbing. The copies have already drifted apart: one can set or clear DRAVIK_DEBUG_LOG, another cannot. I want one shared way for tests to run the CLI, including per-run environment overrides. Test files should then shrink to thin wrappers, and a fix to process handling should only need to be made once.

Right now this message test file defines its own MessageRun struct with status, out and err fields, and a BuiltCli that builds the binary path from DRAVIK_BUILD_DIR, falling back to ".". Its RunCli forks a child and freopens stdout and stderr into files in a TempDir. In the child it sets or unsets DRAVIK_DEBUG_LOG depending on whether logPath is empty, then calls execv, exiting 126 if the redirect fails and 127 if the exec fails. The parent waits, maps a non-normal exit to -1, and reads both files back. Another test file has almost the same DravikCli, minus the environment handling. That duplication is the problem.

I'll move this into a shared support header, support/cli_runner.h, which provides CliRun, BuiltCli, RunCli and a more general RunProgram. RunProgram takes an executable, the arguments, and a list of environment overrides in which each value is an optional string. A value means set the variable, and nullopt means unset it. This generalises the one special case in this file instead of hard-coding DRAVIK_DEBUG_LOG into the shared helper. Here I alias MessageRun to CliRun, so existing tests keep compiling, and RunCli becomes a short adapter. An empty logPath maps to nullopt, which keeps today's behaviour of unsetting an inherited DRAVIK_DEBUG_LOG rather than passing it through. The exe default stays BuiltCli(), now taken from the shared header. ReadFile stays local because other tests in this file still use it.

The shared RunProgram needs a look to confirm it keeps the 126, 127 and -1 conventions and the fork-failure result. The other file's wrapper should call RunCli with no overrides. The existing message tests are the main check. A case that runs with and without a log path would confirm that the unset still happens.